The main window refuses every close and only hides, which is right when the user closes it. When the application itself quits, though, that refusal cancels the quit, so the app cannot exit while the window exists. On quit, the window should really close.

Right now `closeEvent` saves the frame, ignores the event, hides the window and emits `hiddenByClose`, whatever the reason for the close. When the application quits, it first closes its windows. If one of them ignores the close, the quit is abandoned. So a quit from the application never gets through this window. The window has to know a quit is under way before its close event arrives. A signal that fires once quitting is already done would probably come too late. The `QEvent::Quit` reaching `qApp` comes first, so I'll install an event filter on `qApp` in the constructor. The filter sets `m_quitting` and then defers to the base `eventFilter` without eating the event.

`closeEvent` keeps calling `saveFrame()` in both cases, so the geometry is still stored on quit. When `m_quitting` is set it accepts the event and returns. Otherwise it hides as before. The header needs the `eventFilter` override, the flag defaulting to false, and a class comment saying that only a quit really closes the window. A test should check two things: an ordinary close still hides the window and emits `hiddenByClose`, and a quit sent to the application closes the window and lets the quit finish.